When a test kills the X server while the program is still starting, that program can outlive the server. It may then connect to the next server that takes the same display number. Killing the server should be able to wait for such a program to end before the display is reclaimed. That way it cannot reach a later session's server.

Today KillServer resets the picture, closes the session's own connection, and sends SIGKILL to the server. It waits up to 5 s for the server, then runs the start script with --reclaim to remove the lock file and socket the dead server leaves. Once those are gone, the display number is free. A program started moments earlier might still be retrying its connection. It could then land on whatever server the next session starts on that number. The new start-time tests, which kill the server 0 to 50 ms after launch, make that race real.

I give KillServer an optional ChildProcess pointer, defaulting to nullptr so existing callers stay the same. After the server's wait, it waits up to 5 s for that program, before reclaiming. Waiting after reclaim would be too late, and waiting before the kill would hang. The test should check that the program exits with status 1 and prints one line on stderr at every timing.